Importing a very large file is held back by the memory of the id index. Each id costs a separately allocated string for its key, a sixteen-byte table slot that keeps the whole hash, and a sixteen-byte entry. That was acceptable for about a million ids, but a file with tens of millions of ids needs far more memory than it should. The index should cost a few dozen bytes per id and hand out entries that never move. Look-ups, growth and clearing must behave exactly as they do now.

Today IdIndex keeps each key as a QString in a std::vector<QString>, so every id pays for its own heap allocation plus the string header. The open table's Slot holds a full std::size_t hash next to a uint32 entry number, which pads to sixteen bytes, and the table is kept at most half full. IdEntry is an int64 row plus a bool, again sixteen bytes. Grow never reads key text: it places each slot again by its kept hash. Across twenty million ids all of this adds up, and the per-key allocations also scatter memory.

The slot can shrink to eight bytes by keeping only the high half of the hash as a tag. The low bits already choose the slot, so the high half is the part that still tells keys apart. SlotOf compares the tag first and reads the text only on a tag match, so a tag collision costs one extra string compare and never gives a wrong answer. The price is that Grow can no longer place slots from a stored hash. The alternative is to keep full hashes in a side array at eight bytes per id, which gives back most of the saving. I would rather recompute HashOf from the text, which happens once per doubling, and Reserve spares an import whose line count is known in advance. I'll say that in Grow's comment.

For the texts, I'll pack them into large blocks that never move, of 1<<20 characters, or bigger when a single key needs more. Each key is stored as a two-character length followed by its characters. A place made of the block number and the offset, held in a SegmentedArray of uint64, finds a key again, and At returns a QStringView into the block. Because of that, HashOf and SlotOf should take QStringView, and then Find can probably look up without copying. Find and Prefetch still need a look so they read through m_keys->At. KeyTexts lives behind a unique_ptr to an incomplete class, which means IdIndex needs an out-of-line constructor, destructor and move operations. Size comes from m_entries, and Clear has to reset the blocks and the places.

IdEntry becomes a 63-bit row and a one-bit taken flag, with a static_assert that it is eight bytes. Row positions are presumably never negative and never large enough to need the 64th bit, but that is worth checking where rows are assigned.

The edge cases are limits. A key longer than uint32 max cannot be recorded in the two-character length, so Add throws length_error. The entry number is a uint32 in which 0 means empty, so Entry throws once Size() reaches uint32 max. Block offsets stay within 32 bits, because ordinary blocks are 1<<20 characters and an oversized key starts its own block at offset 0. An empty key takes just its two length characters. After an oversized block, the next key does not fit and starts a fresh block, which is fine. Where size_t is 32 bits the tag is always zero. That is still correct, just slower.

Tests should cover the following. Many keys that differ by a digit or two, inserted across several doublings without Reserve, must each be found again with their entry unchanged, and the entry addresses must stay stable. An empty key and a key longer than one block must round-trip. Find on a missing key returns null. After Clear the index is empty and usable again. A moved-from index hands its keys to the new one. The assert on sizeof(IdEntry) pins the eight-byte entry.